The purchase window can only sell a free plot picked on the map. The office also needs "交清余款": a customer with a reservation pays the balance and the reserved plot is sold to them. This should use the same window and fee form, titled "交清余款", with the reservation's customer details already filled in. It must refuse if that reservation is no longer current, so that no reservation is settled twice. Once the sale goes through, whoever opened the window should be told, so it can refresh.

Today `takeChosenPlot` reads `m_context.session.chosenPlot`, copies its key into Text1 and fills in its list prices above zero. `form()` always sets `PurchaseForm::Mode::Buy`. `save()` closes `PlotChoiceWindow` after a successful save. `PurchaseForm` already has a `Settle` mode, but nothing in the window can produce it. I'll pull the plot-filling code out into `showPlot(const ChosenPlot&)` and add `settleReservation(plot, reservation, settled)`. It shows the reserved plot, copies the reservation's contact, work unit, address, phone, number and ID number into the masks, and retitles the window. I considered routing the reserved plot through the session's chosenPlot, but the reservation carries its own plot, and overwriting the map pick would be wrong. So the plot is passed in. The settling state, meaning the reservation id plus a callback, lives in one `std::optional<Settling>`. It is present or absent as a whole, and `takeChosenPlot` resets it and restores the "购墓" title, so a window that is reused can't stay stuck in settle mode.

When settling, `form()` sets `Mode::Settle` and a new `reservationId`. `save()` then calls the callback instead of closing the plot-choice window. The service side has to change too. A `checkReservation` helper should confirm that the ydmd row still exists for that key and that the plot is still "已预订". The header needs `reservationmaintenanceservice.h` for `Reservation`. Tests should pin down three things: a settle save refuses when the reservation row has already gone, the callback fires only on success, and a later `takeChosenPlot` goes back to Buy mode.